Several system-clock pages each carry their own identical override saying the wanted system clock has no lower bound, so zero passes. The same rule should live in one place that a page can opt into. A fix or a new page would then no longer need yet another copy.

Today F78xPllPage, FpPllPage, CanPllPage, SelectorPllPage and probably another page each override LowestWantedClock to return 0.0. The comments that two of them carry repeat the same idea: the entry takes no sign, so zero passes, and a text that is no number is refused. These are copies of one behaviour. SystemClockPage already configures per-design quirks through its Roads struct, with flags such as refreshDespiteRefusedChecks. That makes a boolean there the natural way to express this, rather than a shared subclass or keeping the overrides.

I'll add wantedClockFromZero to Roads, defaulting to false. SystemClockPage overrides LowestWantedClock to return 0.0 when the flag is set and otherwise defers to ClockTreePage. Each page's DesignRoads sets the flag, and its override and header declaration go away. SelectorPllPage passes {} today, so it needs a DesignRoads of its own. A test should check that every converted page still accepts zero, and that pages without the flag keep the base bound.